The upgrade screen's title has no decorative seals beside it, unlike the look we want for the dojo pack. Two seals should flank the title on the upgrade view, and the built-pack test that counts the screen's children should expect them.

The test EveryKeyTheDojoReads builds UpgradeView::kLayout and asserts exactly 13 children. Its comment notes that child 12 is the panels' framed sheet, which the tablet does not enlarge with child 0. It then checks that keys 2, 3 and 5 are buttons and checks keys 1, 4, 6, 8, 9, 10 and 11 as a separate group. Once the layout places two seals beside the title, the count rises, and the strict equality makes the test fail until it is updated.

I am appending the seals as children 13 and 14 rather than inserting them among the existing children, so every key the test already checks keeps its index. Only the count moves to 15, and the comment records what the new indices are. The layout data itself probably lives in another file that still needs the seals added. Whether the tablet should scale the seals with child 0 is still an open question to check. The test only pins the total count, not what the seals contain.